When a card is imported again after a job's name or folder patterns renamed its copies, each file should be recognised by its bytes in the destination's record and left where it already is. It should take no new number. A file new to the card, such as a raw beside an already filed JPG, should take that JPG's name with its own ending, so pairs stay together and the sequence is not used up.

Today JobPlan has a recordedName hook that returns only a path string, and CopyHandler::placeFiles never sets it. Its comment just notes that a recorded place "could be looked up" there. As a result, a re-imported renamed card takes fresh numbers and gets copied again. RecordedCopies::find can already locate a copy by size and digest, but it too returns only a path. I want the hook to return a richer record: the path, the digest and the source's modified time. The plan can then hand it on, and FilePlace needs an optional field to carry it, so later stages know the destination holds these bytes at that place as just read and need not compare them again. In placeFiles I wire the hook to RecordedCopies, opening each chosen destination root once and caching it. I skip roots that are not chosen folders.

For groups, the first recorded file gives its stem to the group. The others that are not recorded, like a new CR2, should then take that stem with their own ending rather than a number. This matters because the class comment says group members take every value from one of them. The hook also has to be asked before the group decides to take a number. A test should import two JPGs, add a CR2 for one of them, and re-import. It should expect one copy and two already there, the raw landing under the JPG's number, and the sequence file not advanced.